The header that gives widgets their hover style has five helpers, one for each of the five "hover" values: link, button, realm card, minimize and close. Each one repeats the same body, and its comment is stale, since it talks of "the property name and its five values" above a single constant. I want that repetition gone and the comments accurate. Every current caller must keep working exactly as it does today.

Today link_hover, button_hover, realm_card_hover, minimize_hover and close_hover are separate templates constrained to std::derived_from<QWidget>. Each calls set_hover_style with its own literal and returns the pointer. Only the string differs, so a sixth style would mean copying the body again. The comment above kHoverProperty says "the property name and its five values", but only the name is declared there. The values live scattered in the helpers, and probably in the style sheet's hover rules too.

I will add one generic template, with_hover, which takes the widget and a std::string_view style, sets the style, and returns the widget. The five named helpers become one-line forwards to it. I keep the helpers, not just the generic one, because the names stop call sites from mistyping a style string, and existing callers need no edits. Dropping them would mean touching every caller and giving up that check. The return type stays W*, so callers that chain on the concrete widget type still compile. I will fix the comment above kHoverProperty and add one above with_hover, so they describe what is there. Behaviour does not change, and set_hover_style still re-polishes only on a change. Existing widget tests should keep passing. A small check worth adding is that with_hover(w, "link") leaves the "hover" property equal to "link" and returns w.